Opening or paging through a prepared report is slow. When preview pages are rebuilt, every copy of a source object reads the source's attribute text again from scratch: it splits the text, looks up each property by name, and converts each value. A page can hold thousands of copies of a few bands and memos, so this repeated work adds up. Rebuilding pages should be much cheaper. The objects that come out must be exactly what reading the text gives today, and any bad value must still be reported with the same message, once for each object it affects.

Today `BuildObjects` builds each copy of a source object in one pass. It copies the part of `source->BaseName()` after the first blank into a buffer, appends the item's own text, and hands the whole string to `XMLToObj`. `XMLToObj` then tokenizes the attributes and walks any dotted path with a property lookup per part. `ApplyAttribute` looks the property up again, converts the raw value, and unescapes it through `kvxXMLToStr`. None of this depends on the particular copy; it depends only on the text and the classes met along the way. I want the source's text parsed once, and names resolved and values converted once for each class.

I'll factor the tokenizer out of `XMLToObj` into a helper that yields name and raw-value views, so both paths split text the same way. A new holder class parses the text once. For each attribute it stores the full name, the positions of its dots, the last part, and the raw value. Each dotted step caches the class it was resolved for and the property it found. A step is looked up again only when the object at that step has a different class. The final setting is also cached per class as an action: a position, memo text, `Text`, an ordinal, a float, a string, a reference, a variant, nothing, or generic. I prefer this to keeping just the joined string and speeding up `ApplyAttribute`. The lookups and conversions are what repeat, and caching by class keeps results correct when the same source text meets a memo, then a band, then a memo again.

The main risk is drift from `XMLToObj`. Any value the preparation step cannot convert must fall back to generic, so `ApplyAttribute` refuses it again on every object and the error is added each time, as now. `PropData` and `Name` always go generic: the first goes through the reader, and a report's name depends on the object. A name that resolves to no writable property becomes nothing. An enumeration given as an unknown name stays generic. If a path part names no property, the rest of the name goes to the object reached, as `XMLToObj` does. If an intermediate object is missing, the attribute is skipped. Errors from prepared setters are reported with the last name part, matching the name left after `XMLToObj` strips the path. The error wrapping moves into a small helper so both paths share it.

On the pages side, I'll keep a map from `BaseName()` to parsed attributes. I apply the cached source attributes first and then the item's own text through `XMLToObj`, so the item still overrides. The map must be emptied in `Clear`, because its entries hold cached class pointers. A few cheap wins fit here too. `Unescaped` can skip `kvxXMLToStr` when there is no `&`. `ApplyAttribute` only needs its `TkvxComponent` cast for the single-letter position names.

On the writing side, `kvxFormatFloat` runs for every position and size. For whole values whose magnitude is below 1e15, I'll write them with `IntToStr`, which should give the same digits as the general format. I still need to confirm how negative zero comes out. `HasTextByDefault` creates a fresh instance of each class; for `TkvxReport` I'll construct it directly with the second argument false. This probably avoids costly script class registration that sets no property.

The test should feed the same texts to two serializers: one through `XMLToObj` on a memo and a band, the other through the prepared path on a memo, a band, and a memo again. It compares the error text and `ObjToXML` output. One text should cover every form: spaced `=`, dotted and case-differing names, large integers, entities, and memo text. The other should cover bad values: an unknown enum, an out-of-range set, non-numbers, unknown and over-deep paths, a `nil` reference, and `Name`. I'll also check a few values directly.